The analysis set-up holds its state in function-local statics: the pass files, the analysis blocks, the kernel listing echo flag, the frame picture and the test hook for profile values. That state outlives a run and leaks into the next run, or into the next test in the same process. Two runs in one process cannot each start clean, and a test cannot rely on fresh state. Each run should own this state, start from its default values and drop it when the run ends.

Today pass_files(), echo_flag() and analysis_blocks() each return a function-local static. So the kernel input cursor, the profiles pointer, the scratch slot, the blocks and the echo setting (which starts at -kListingUnit) are made once per process and never reset. Whatever one run leaves behind, such as an echo switched on by its input or a cursor still pointing at old input, is seen by the next run. frame_picture() and profile_hook() have the same problem.

I want the state owned by the Run that run_in_progress() returns. Run is getting a small slot table, kept<State>(Kept), which builds each entry lazily on first use and releases it when the run ends. That keeps each accessor's call sites unchanged, which matters because many functions reach for pass_files() and kernel_input(). The other route would be to thread these structures through analysis::Pass as arguments. That is cleaner, but it would touch every caller. It also does not fit the frame picture, which a screen reads across passes. The echo flag needs a non-zero default, and the hook needs nullptr, so both go through the overload that takes a maker.

One edge case: a reference taken from these accessors is valid only while the run lives, so no caller may cache one between runs. Probably none does, but that still needs a look. Since the observer now gets the pass handed to it and no longer finds it through a global, announce_analysis_memory must pass the pass along. A test should run two runs in one process and check that the echo flag is back to -kListingUnit, the blocks are at their defaults and the hook is null at the start of the second run.